The background prefetch thread is meant to spare the main thread the page faults on Qt's Widgets, GUI and Core code and the program's own read-only parts. Today it only touches pages one by one at idle priority, so on a busy start the main thread still takes many of those faults itself after QApplication is created. Each fault is costly, and the delay shows in startup time. The main thread should see only a handful of these faults, not hundreds, and the reader must still never hold up the main thread or the X server.

Right now the reader thread switches itself to SCHED_IDLE at once and then reads one byte of every page in the collected ranges, checking stop_ every kPagesBetweenChecks pages. Each of those reads is a full page fault, which takes much longer than having the kernel fill in the mapping, and because the thread only runs on an idle core it falls behind the main thread. The main thread then faults on those pages itself.

Before touching anything, I want the kernel to populate the page tables for every range with madvise(MADV_POPULATE_READ). It covers many pages per call at a small fraction of a fault's cost. I split each range into chunks of one megabyte so the address-space lock is never held for long, and I check stop_ after each chunk. This step has to run at the thread's normal priority: if the thread held that lock while parked at SCHED_IDLE waiting for a free core, the main thread's own faults would block behind it. Only after that step does it drop to SCHED_IDLE and do the existing touch loop, because the hypervisor still traps the first real access to each page. The page size lookup moves above both loops. Each range start is rounded down to a page boundary, and the last chunk is capped at range.end. Older C libraries lack the constant, so I define it as 22. Kernels older than 5.14 reject the call with EINVAL, and I ignore the result, so the touch loop still does all the work there. The header comment needs rewording to describe both steps.

A test should check that stop_ ends the thread promptly during the populate step, and that startup still works on kernels that refuse the advice. Ideally it would also count the main thread's page faults after QApplication in these libraries.